The dictionary reader has two readers, one for data types and one for objects, that are copies of each other. Each sizes its list once from a child count, walks and consumes the children, and decodes the ones with the right element name. Any fix to that logic, such as the reserve-only-once rule, has to be made twice and can drift between them. I want one shared form of this logic, with the behaviour left exactly as it is now.

Read_DataTypes and Read_Objects do the same four things. If the target vector is still empty, they reserve it from Count_Elements on the given child name. They then call Consume_Elements, and for each child whose name matches they emplace_back a default element and hand it and the child to Read_DataType or Read_Object. Only the vector, the element name and the decoder differ. I will pull this into a template Read_List over the node type, the element type and a callable. It takes the vector, the node, a std::string_view name and the decoder. The two readers become one-line calls that pass lambdas forwarding to the existing decoders. I considered a pointer-to-member on TDictionary, but the decoders are overloaded free templates, so a generic lambda argument is the simpler fit. I mark the helper always_inline, because these loops sit on the hot load path and I don't want the extra template layer to cost anything. That Consume_Elements and the other callers inline well enough is an assumption I still need to check.

The name comparison changes from a literal to n == name with TName against string_view. I need to confirm TName compares with string_view and that Count_Elements accepts one. The "reserve only when empty" comment moves into the helper so the rule has one home. Other list readers, such as UnitTypes, probably fit the same shape and could follow later. A test should load a dictionary split over several DataTypes and Objects sections and check that the order and count of entries match what they were before.